The scanner reads a single implicit input. vortan_scan_bytes and vortan_scan_string silently replace it until the next restart, and there is no way to keep two inputs open and move between them. Code ported from flex expects that: vortan_create_buffer, vortan_switch_to_buffer, vortan_delete_buffer, vortan_flush_buffer, vortan_init_buffer, vortan_load_buffer_state and vortan_scan_buffer, with the scan functions returning a buffer. Text pushed back into an input should stay with that input across a switch away and back. Reading an external file and then resuming the document where it stopped must also work. Today none of this is possible.

The scan state holds exactly one input. There is a bottom frame `base` over `S.buffer` or over `S.memory`, the `atEnd` and `interactive` flags, and a single `frames` stack for entity and pushed-back text. `refill`, `readLine`, `readFrom` and the life-cycle functions (`vortanscanStart`, `vortanscanFinish`, `vortanrestart`, `vortan_scan_bytes`, `vortanflushBuffer`) all work on that one set of fields. `vortan_scan_bytes` calls `vortanrestart`, which drops the frames and the buffered bytes. So a second input always destroys the first, and there is nothing a caller could hold on to and switch back to.

The cause is that the frames and the refill state belong to the scanner rather than to an input. I'll move them into a `struct vortanBufferState`, which the header will expose as `vortanBUFFER_STATE`. Each buffer carries its bytes, size, ownership, fill mode, stream, `atEnd`, `interactive`, `base` and its own frame stack. The scan state then points at `current`. Because the frames live in the buffer, text pushed into one buffer waits there while another buffer is read. That is the behaviour flex users expect, and it is what the header comment will promise.

The refill and life-cycle code is a separate concern from tokenising, and this file is already long. I'll move it out, and the file comment will say where the buffers now live. The scanner keeps `topFrame`, `popFrame`, `isOpen`, `growFrames` and `vortanscanPushEntity`, now reading `S.current`. It exports `vortanscanSaveWindow`, `vortanscanLoadWindow` and `vortanscanDropFrames` for the buffer code. `ensure`, `frameHasByte` and `haveByte` call `vortanscanRefill` instead of the local `refill`. This means the refill function has to return nothing (0) by itself when frames sit above the bottom frame, at the end of input, or after a failure, because those checks no longer happen at the call sites. I need to make sure the new function honours that. It probably also needs to handle a memory buffer by marking it at its end, as `refill` did for `S.memory`.

I could keep `current` nullable and test it everywhere. Instead I'll give the state a `none` buffer and initialise `vortanparseState` so that `current` points at it from the start; every path then dereferences `S.current` freely. That also lets me drop the lazy `vortanscanStart` call from `vortanscanPushEntity`. `none` has no text, so `vortanscanLoadWindow` must leave `cur` and `lim` null rather than doing arithmetic on a null pointer. `vortanscanDropFrames` takes a buffer and may be called on one that is not current, for example on delete or flush. It must then leave the window alone, and reload it only when the buffer is current and actually had frames. `popFrame` splits into `freeTopFrame` plus a reload so that both paths share the freeing. I'll mark `lookingAt` inline, since it sits on the hot path for every fixed text.

The header changes follow from this. `vortanScanner.h` needs `<stddef.h>` for `size_t` and the full buffer API, with `vortan_scan_bytes` and `vortan_scan_string` returning buffers. The parse-state header gets the new struct, the `own`, `saved` and `external` pointers for external files, and the window prototypes. `<unistd.h>` and the input-stream header are no longer needed here. The test helpers need `MemoryInput::stream()` so tests can build buffers over a stream, and a `token_text` helper.

Tests should pin down several behaviours. Switching between two buffers mid-token must resume each one exactly where it stopped. Pushed-back text must survive a switch away and back. Deleting the current buffer must fall back to vortanin afresh. `vortan_scan_buffer` must reject sizes below 2 and trailing bytes that are not NUL, and must treat an inner NUL as data. Flushing a stream buffer must read on, while flushing a memory buffer must leave it at its end. `vortanrestart` must keep the start condition, reset the line count and clear an earlier failure. Entity recursion detection must still see only the current buffer's frames.